In the query report's default column layout, bill code columns are sized like ordinary columns, so codes get truncated. Only name-like fields, the unit and the note get extra room. Bill code columns should start wide enough to show a full code without manual resizing.

In TfrmQueryReport::ApplyDefaultLayout each report column gets a starting width. That width is the larger of the title's pixel advance plus 24 and the font's average character width times a character count. The count is 22 for "wide" fields and 12 for the rest. A field counts as wide if its name ends in "Name" or if it is TheUnit or SpNote. A field ending in "BillCode" falls through to 12 characters. Bill codes are usually longer than that, so they come out clipped even though the title fits.

I'm adding a second category for any field whose name ends in "BillCode", matched case-insensitively the same way as "Name". It gets 20 characters. I could add it to the existing wide flag, but 22 characters is meant for free text and would waste some space. A separate count keeps names and notes at 22 and everything else at 12. The name test is checked first, so a field matching both would still get 22, though such a field is unlikely. The title-based minimum still applies. A test should check that a column like "BillCode" or "SrcBillCode" gets at least 20 average character widths, and that other columns keep their current widths.